The connection class can only reach a host by plain IPv4 TCP, which it builds itself. That leaves no way to test it against a fake socket, and no way to move an open connection onto an encrypted stream on the same socket. The class also has two ways to hold back incoming data. One is a queue limit. The other is a pause and resume of reading that the window drives. They overlap and make the window's pump harder to follow. What we want is a connection that can take its connected socket from elsewhere, can change how bytes are carried partway through in the right order with sends, and controls backlog in one place only.

Today the connection header holds more than the connection. It declares EndReason, EndText and IsStartFailure. It declares the Resolver type and ResolveIPv4, and for those it includes netinet/in.h. The worker itself creates the socket, looks up the host (inet_aton first, then the resolver) and connects to the low 16 bits of the port. Reading and writing are built into it too. The header also offers PauseReading and ResumeReading, backed by an atomic paused_ flag. The window sets that flag while it has a large backlog of text still to show.

The pause flag repeats what queueLimit already does. Once that many received bytes are waiting, the worker stops reading, and TCP holds the peer back. The window adds a second high-water mark of the same 2 MiB on top of that, plus its own WaitForDisplay logic. The controller is moving to a receive flow that takes events only as far as it has room for them. It then feeds the page one timed step per pump turn. With that in place, the queue limit is the only brake needed. So I will drop PauseReading, ResumeReading and paused_ from the connection, and the controller and window stop calling them.

For the encrypted stream and for testing, I will split the worker's duties into three parts. Getting a connected socket becomes an endpoint, supplied through a factory in ConnectionOptions. An empty factory means the present IPv4 lookup and connect, so existing callers keep their behaviour. Reading and writing become a transport. EndReason and its helpers move to a header of their own, so code that only needs the end texts does not pull in sockets. The worker's loop goes to a separate source file.

The switch of transport goes through the command queue as a Swap command. It does not reach into the worker from the UI thread. The class promise is that only the worker touches the socket, and the order matters. Sends queued before the swap must go through the old transport, and only later ones through the new one. Putting the swap in the same deque as Send gives that order for free. A shared pointer behind a mutex would not give that order and would break the ownership rule.

Some edge cases need thought. A swap that arrives before the connection is up has to wait behind the sends that are held until connect, or else be applied once the connection is up. I need to check the worker honours that order there. A swap queued after Disconnect or Quit should be dropped with the rest. A transport that fails during the handover should end the connection with Error and the system's text, like any other failure. Callers of EndText, IsStartFailure and ResolveIPv4 need their includes checked. The controller's factory now takes a Destination. Anything else that relied on the connection header for the end reason or netinet types will need a look.

Tests should use a fake endpoint so that no real network is needed. They should check that sends before a swap reach the old transport and sends after it reach the new one, and that reading still stops once queueLimit bytes are queued without any pause call. They should also check that the end texts and the three start failures keep their old wording and warning style. Finally, an empty endpoint factory should behave as the previous IPv4 path did.